The mouse test always launches the probe program built inside this source tree, at the path fixed at build time. When the package is checked after installation, the probe is built against the installed package, and the test should run that binary instead. It should be possible to point the test at a probe built elsewhere, and the current behaviour should stay the default.

Right now APressIsReportedAtTheFramePixelUnderThePointer builds its GameSession from path.settings() and the compile-time KESTRIX_MOUSE_PROBE_PATH. So it only ever tests the in-tree probe. scripts/check-package.sh builds a probe against the installed package, and the test has no way to launch that one. I want an override at run time. An environment variable suits this because the check script can set it without rebuilding the test. If KESTRIX_MOUSE_PROBE is set, std::getenv returns that path and I use it. If getenv returns null, I fall back to KESTRIX_MOUSE_PROBE_PATH, so ordinary builds are unchanged. I considered reconfiguring the build so the macro names a different path, but that ties the test binary to one probe and makes the packaging check rebuild the tests.

This needs <cstdlib> for getenv. I also update the comment above MouseOnEveryPath so it says the variable exists and why. An empty value is passed through as-is, and I leave that alone. The check script probably still needs to export the variable. The test's own assertions stay the same: the press is reported at the frame pixel and the wheel notches add up, whichever probe runs.